Recorded observations carry a capture_mono instant that counts from the robot's connect, not from the robot's own session clock. That means they cannot be lined up with anything else stamped on that clock. The recorder, and the leader too, should put capture instants back on the robot's session clock by using the session-clock reading the robot announces at its connect.

At the moment, store_observation sets e.capture_mono to frame.t_capture_us divided by 1e6. That value is only an offset in seconds from the robot's connect. capture_ts already anchors the same offset to vepoch_wall_. The mono side has no anchor, because the recorder never keeps the robot's session-clock reading. The announce body probably carries it as "vepoch", next to the wall epoch, so adopt_announce should read that field. I'll store it in a plain double, vepoch_mono_, that defaults to 0.0 and only accept a finite number. With a missing or bad value, vepoch_mono_ keeps its last value, so capture_mono stays the bare offset, just as it is today, only if no good value has arrived yet. I'll also add a vepoch_mono() accessor.

LeaderCore needs the same parsing in on_announce and the same accessor, so both peers agree on the robot clock. Unlike the wall epoch, a change in the mono value does not clear late_ or reset the epoch. Tests should check three things: capture_mono equals vepoch plus t_capture_us/1e6 once an announce has been adopted, a non-finite or missing vepoch leaves the previous value alone, and capture_ts is unchanged.